DecodeMemory accepts any 32-bit length, so a caller can hand it an absurdly large stream length. Also, the header comment says only that streams outside the camera's subset are refused. It says nothing about how malformed input is treated or what happens when a stream stops before its scan. We want oversized lengths refused up front with NotDecodable, and the header comment should state exactly what gets refused and why.

Right now DecodeMemory checks only for a null pointer, a length under 2, and a missing SOI marker before it starts parsing. Any length up to the top of std::uint32_t gets through. I want a hard upper bound of 1 GiB, so an implausible length is rejected before the parser trusts it. The cleanest place is the existing entry guard: add a length > kMaxStreamLength test next to the others, set NotDecodable, and return nullptr. That way the limit check runs before anything beyond the first bytes is read. I define the constant as 0x40000000 and note the limit in the DecodeMemory comment. I probably also need to check whether the file-reading path applies the same bound.

I'm also rewriting the class comment. It should list what counts as malformed and is refused: entropy data before a frame, tables or scan header; markers the decoder doesn't know that appear before the scan; out-of-range table numbers or component ids; segments that overrun; runs past the end of a block; and scans that are too short. It should also record that a stream ending after the frame header with no scan decodes to a black frame. For the test, I'm renaming the refusal test and passing a 2-byte SOI buffer with length 0x40000001. It should return nullptr with NotDecodable, which also shows that nothing past the limit check is read.